When Record is pressed in the oscilloscope and the recording's buffer file cannot be taken or written, nothing tells the user. The start just fails quietly. The file may be a directory, not a regular file, unwritable, or locked by another program's live recording. The user should see which file could not be written and why, in plain words: for example "Is a directory", or that another program is recording into it. The scope should then go on monitoring and be ready for another Record. Without this, a failed recording looks like a dead button.

Today `OpenForRecording` returns FALSE from several places and records no reason. `HoldBufferFile(true)` can fail because the open failed, because the file could not be stat'ed, because it is not a regular file, because the `flock` with `LOCK_NB` failed, or because the name kept changing over both attempts. `ftruncate` can fail after that. Then the `lseek`/`dup`/`fdopen` chain can fail, the first `fwrite` of the not-closed marker can fail, and so can `StartFileThread`. All of these look the same to the caller. The class already keeps `m_openError` and `m_saveError` for the other directions, so the natural fit is an `m_recordError` phrase with a getter. I empty it at the start of every `OpenForRecording`, so a success leaves it empty.

The cause sits mostly inside `HoldBufferFile`, which knows the errno but only returns a bool. I give it an optional `int* error` that defaults to nullptr, so other callers keep compiling unchanged. Internally it binds a reference to either the caller's int or a local one, which keeps the body simple. It also reports EBUSY when the name went on changing under us after the two attempts. The current combined condition tries `flock` first, so a non-regular file would be tested only after taking the lock. I split it so `fstat` comes first, then the regular-file check, then the lock. That way each failure sets one distinct code: errno, `CFileReplacement::kNotRegular`, or the `flock` errno.

Turning codes into text goes through one small helper, `RefuseRecording`. EWOULDBLOCK is the case where another program holds the lock, and it gets its own sentence, because "Resource temporarily unavailable" would mislead. Everything else goes through `CFileReplacement::ErrorText`, with 0 mapped to EIO so there is never an empty reason. I still need to check that `ErrorText` renders `kNotRegular` sensibly.

A few edge cases. If `HoldBufferFile` succeeds but `ftruncate` fails, err stays 0, so I fall back to errno. On the `fdopen` and `fwrite` paths I capture errno before `close` or `fclose`, which could overwrite it. The thread-start failure has no errno, so it gets a fixed phrase, set after `Close()`. It is also possible that a path inside `HoldBufferFile` that I am not changing returns false without setting err; the errno fallback in the caller covers that.

Outside this file, the header needs the getter, the member and the new signature. The scope dialog probably needs an else branch where `OpenForRecording` fails. That branch should reset the record state to idle and show the temp path together with `GetRecordError()`. A test should cover several cases. A directory at the buffer path should report "Is a directory". A FIFO at the path should give the not-regular text. A second holder with an exclusive `flock` should give the "another program is recording" phrase. A successful open should leave `GetRecordError()` empty, including right after an earlier failure.